On touch screens, especially a small upright phone, a fingertip has to land exactly inside a small puzzle piece to grab it, which is frustrating. A finger should be able to take a piece it lands just beside. That reach has to stay the same physical size however the window scales the 1024 x 768 logical screen. The mouse keeps exact hit-testing.

Today the game only knows the window rectangle. update_frame copies GetWindowRect into game.window_rect and derives window_width and window_height from it. That is outer pixels including the frame, and it says nothing about how many device-independent pixels one logical pixel covers. A finger's reach of 24 device-independent pixels has to become logical pixels before hit-testing. For that I want each backend to report the scale. In SDL and the browser this is the client size over the logical width and height, taking the smaller axis when the window is stretched unevenly. On Windows I also correct by the window's DPI against 96. The result is 0 when there is no window or the window has no size. update_frame stores it in game.window_scale.

The window-layer test should pin the SDL scale. It is 1.0 at the default client size and 0.5 at 512 x 384. At 2048 x 384 it is still 0.5, which shows the smaller axis wins. A null window gives 0.0.